The `std::find_if` call in `L33tSubEnumerator::extendSubs` is written as one statement on a single line that is longer than the project's formatting width. It should be wrapped to fit the project's formatting rules, so the file stays consistent with the formatter's output and causes no churn in later reviews. Behaviour must stay exactly the same.

Inside the loop over `lists.size()`, `extendSubs` takes the `from`/`to` iterator range for each list. It then uses `std::find_if` with a lambda that captures `lookAlike` to look for a pair whose `first` equals `lookAlike`. That one statement is written on a single line that is noticeably longer than the lines around it, so it probably goes past the line limit the project's formatter enforces. A formatting check or a later format run would keep touching this line.

I will break the line after the assignment operator, so the `std::find_if` call sits on its own continuation line with deeper indentation, the way a clang-format style wraps such statements. I'm not pulling the lambda out into a named variable. That would still fix the line length, but it changes the code's structure for no gain. The logic, the capture and the `found == to` check after it stay the same. Nothing new needs testing, and the existing tests only have to keep passing.